In Name Layer mode, pressing Enter in the layer box names whichever row was chosen last, even if that choice is stale. Before any row is picked, the typed name silently goes to row 0. A row picked for an earlier name, or before the box lost the focus, also takes the new name. Users end up renaming a layer they never meant to touch.

Enter should name only a row chosen for this naming that is still a layer. Otherwise nothing should be named, and the user should see "Select a layer first!" so they know to pick a row.

Today `NameLayer` reads `p.layNameRow`. If the name is not empty, the row is in range (`r >= 0 && r < p.layCount`) and the name record can be appended, it sets `p.layName[r]`. Nothing ever clears the row. Row 0 counts as chosen before any click, so the current test expects "BASE" to land on row 0. A row chosen for one name also stays valid for every later name. When the row is out of range, Enter quietly does nothing and gives no feedback.

The fix is to treat the chosen row as belonging to one naming. `NameLayer` takes the row and then sets `layNameRow` to -1 at once, whether or not the name succeeds. A later Enter then needs a fresh choice. With a non-empty name and no valid row, it shows "Select a layer first!" over the typed value instead of guessing. I also route the out-of-memory refusal through the same message helper, so both messages behave alike. Choosing Layers > Name again should clear the choice, and so should the box losing the focus. That handling probably sits in the menu and focus code and still needs a look. The row must also start at -1 rather than 0. Otherwise the first Enter would still hit row 0.

I could have kept the bounds check as the only guard. That would still let a stale but in-range row be renamed, which is the actual complaint. Clearing the row on use and at those points gives one clear rule.

The test runs four cases, each in a fresh program. Each case clicks Layers > Name (ly9), chooses row 3 and then does something in between: nothing, Layers > Name again, focus to pic1, or `layCount` dropped to 3. It then types DOORS with Enter. It checks `layName[3]`, `entCount` (2 when named, 1 when not) and the entry text. Then, on the fixture, Enter before any choice leaves row 0 as "0". Choosing 3 and naming DOORS works. A second name, GATES, without a new choice is refused, so `entCount` stays 2.